When a timer asks the instrument something while another exchange holds the line, the refused call records LINE_BUSY as the last result of the link and the port. The holder then reads a result it never caused. A refused call should leave the holder's conversation untouched and report LINE_BUSY only to its own caller.

Today the port's reads and writes, and the link's SendCommand and Sync, answer a refused hold with "lastResult_ = LINE_BUSY". So when a clock read-out tick is refused inside a holder's wait, it overwrites the holder's last result. In SendCommand the hold also comes after the NOT_CONNECTED and port-lost checks, and in Sync after the NOT_CONNECTED check, which write lastResult_ even for a caller that would be refused. I am moving the hold to the front and returning LINE_BUSY without storing it. A refused caller that reads GetLastResult gets LINE_BUSY through LineGate::MayTalk instead of the holder's value. The flushes, SetBaud, SetTimeout, ForgetFirmwareRevision and TakeActiveMeasurementResolved also stay out of the holder's state when refused.

The gate's header comment has to state this contract. A refused hold changes nothing of the conversation that has the line, and its caller learns of the refusal from what it called. The comment also names the program's own timers as what gets refused inside waits. I drop "a queued call", probably because that case is not what the gate is meant to describe; that still needs a look.

Tests should start a holder, let a timer call run during its wait, and then check several things. The timer's call returns LINE_BUSY. The holder's GetLastResult afterwards is its own result. The refused caller's GetLastResult reads LINE_BUSY. A refused SetTimeout returns the previous time-out and leaves it unchanged.